Today every grid lets the user drag column headers into a new order, even the plug-in's own grids, which should keep a fixed column order as the list view does without header drag-and-drop. Column moving should be off by default and switched on only for grids that want it. Where a move happens, the parent should be asked through GRIDN_COLUMNMOVED and be able to refuse it.

The CGridCtrl constructor currently calls setSectionsMovable(true) on the horizontal header, so every grid accepts header drags. The list-view behaviour this control mirrors keeps columns fixed unless drag-and-drop is asked for. I will make the header not movable by default and add SetColumnsMovable(bool) to turn it on for grids that want it. A style flag on construction is the other option. A plain setter fits better, because SetFillColumn and SetNoSortHeader are already set the same way after construction. The GRIDN_COLUMNMOVED notice that asks the parent is probably already wired to the header's move signal. Its refusal path still needs a look, so that a refused move really puts the section back where it was.

The test should pin down that sectionsMovable() is false before SetColumnsMovable(true) is called. After that call, moving section 2 to 0 should leave logical 2 at visual 0 and send one notice carrying (2, 0). With the page's answer set to 1, a second move from 1 to 2 should still send a notice, so the count becomes 2, but the visual order should stay 2, 0, 1.